When we save a document whose headings use Word's heading styles, other programs read the saved RTF and apply the style's character formatting (bold, italic, size and so on) to any text the file leaves unstated. So headings can show formatting the text no longer has. Saved styled paragraphs should state their character formatting in full.

Today `Writer::paragraph` writes a paragraph's style words via `keptWords`, but the character state in `m_written` carries over from the previous paragraph. The first run of a heading therefore writes only what differs from what was last written. Our own reader may be fine with that. Other readers are not: they probably reset to the style's character formatting at `\pard\sN` and fill in every omitted word from the style, so a heading whose bold was removed comes back bold. The fix is to forget the written state whenever `style > 0`. I set font, halfPoints, color and back to -1, set language to 0 and effectsStated to false, so the first run restates everything. Emitting explicit style resets elsewhere would duplicate what the run writer already does once its state is unknown. Unstyled paragraphs keep the current diffing.

The existing heading round-trip test should go further. It should write `back` out again and check, for each of `\s1`, `\s2` and `\s3`, that the control words between `\pard\sN` and the first space include `\b0`, `\i0` and an `\fs` size. That pins down that the off-states are stated explicitly.